Outgoing socket connections can hang for minutes. When the peer's listen queue is full and it never answers, both the command connect and the data connect block for the kernel's whole retry time. That holds up the caller and also any server stop that is waiting on it. An outgoing connect should give up after a few seconds, treat the silence as a refusal, and end at once when the object is stopped. Listening sockets also need a way to turn away an accepted peer, so that the socket goes on waiting for the next one.

Right now `Connect` and `ConnectData` call a plain blocking `::connect`. If the peer's backlog is full, the SYN gets no reply and the call sits in the kernel for its full retry schedule. Nothing in the class can interrupt that. Stop only writes to the wake fd, and that only helps a thread blocked in poll. So a stop during a stalled connect probably has to wait for the kernel to give up.

I'll put both connects through one helper, `ConnectBounded`. It sets the socket to O_NONBLOCK, starts the connect, and on EINPROGRESS (or EINTR) waits for writability with the existing `WaitWritable`, under a `WaitDeadline` scoped to `m_connectTimeout`. The helper could call poll with its own timeout instead. Going through `WaitFor` keeps the wake-fd path, so a stop ends the wait immediately and I don't need a second waiting mechanism. Writability alone doesn't mean success, so the helper reads SO_ERROR and counts the connect only when it is zero. It puts the original flags back in every case, because the rest of the class expects blocking sockets. The default timeout is a constant in the header (3000 ms), with a setter so tests can shorten it. I still need to check how `WaitDeadline` and the wait interact, to be sure the deadline really bounds `WaitWritable`.

Separately, `WaitForClients` gets a virtual hook, `AcceptPeer(index, peer)`, which returns true by default. A refused client descriptor is closed and the loop continues, so that listening slot keeps waiting for another peer.

Tests should cover several cases: connecting to a listener with a saturated backlog fails within roughly the timeout; a stop during that connect returns promptly; a normal connect still succeeds and the socket is left blocking. For the hook, a subclass that refuses the first peer should still accept the second one.